Two tests in the history cells test file each build the same sample database row inline. It is thirteen fields long and includes GBK-converted company, location and probe names. The RowFormatter test and the HistoryRowStore test carry identical copies. If the row layout or a sample value changes, both copies must be edited in step, and they can silently drift apart. I want the sample row defined once and shared by both tests. The tests should keep checking exactly what they check now.

Right now `RowFormatterOrdersColumnsAndConvertsGbk` declares a `company` string through `platform::Utf8ToGbk("华东公司")` and then builds a `DbRow` literal from it. `KeepsRowsCompactlyAndShowsTheFormattersTexts` repeats the same thing field for field: device id "D000000001", GBK company and location, the timestamp, temperature "25.0" with alarm "1", humidity "60.0" with state "3", "31.5", power "3.6" with source "0", the GBK probe name, and "12.5". The store test then copies that base into a vector and changes `kColTempeAlarm` and `kColPower` on one copy. So both tests depend on the same fixture, but nothing ties the two copies together.

I'll pull the literal out into a small free function, `QueryRow()`, that returns the `DbRow` by value. Each test then binds it to its own const local. A function is a better fit than a shared global constant here. The GBK conversions run only when a test asks for the row, not during static initialisation, and each caller gets its own copy, so the store test can still edit its vector elements freely. I'll drop the separate `company` variable and call `Utf8ToGbk` inline like the other text fields. I'll also add a one-line comment saying what the row represents: temperature above its limit, humidity sensor offline, battery power.

The values and their order must not change, because the formatter test's expected list ("一号探头", " 25.0 ↑", "3.6 电池", "传感器掉线" and the rest) depends on them. No new assertion is needed. The existing expectations in both tests should still pass unchanged, which shows the shared row is identical to the two copies it replaces.